Several busy-wait loops in the worker-starter code are written with an empty body spread over two lines: an opening brace, then a lone closing brace on the next line. Examples are the loops that drain the signal descriptor, reap children, wait on the starter's pid, and pull pending messages. The braces look like a body that was left unfinished, and they do not match the compact empty-body form the project uses elsewhere. Each of these loops should read as one self-contained line with no change in behaviour, so readers can see at a glance that nothing is missing.

Each of these loops does all its work in the condition. One reads from the `ends` signal descriptor into a `signalfd_siginfo` buffer until `read` stops returning a positive count. One reaps children with `waitpid(-1, …)` and retries on `EINTR` before `_exit(0)`. The destructor waits on `pid_` and retries while `waitpid` fails with `EINTR`. `start` blocks in `receive(true)` until `started_` has an entry or the receive fails, and `takeEnded` drains with `receive(false)` before returning `ended_`. Right now each body is an opening brace with the closing brace on the next line. That layout suggests code was meant to go there, and it probably comes from the formatter not being allowed to keep short empty blocks on one line.

I'll write each of these as `{}` on the same line as the loop header. I'm keeping the braces and not switching to a bare semicolon, because a trailing `;` after a `while` is easy to miss and is exactly the pattern compilers warn about as a possible mistake. Empty braces still show that the empty body is deliberate. Nothing else in these functions needs to change. The conditions, the `EINTR` handling and the order of calls all stay exactly as they are.

The style should also stay this way. The formatter configuration probably needs a look so it keeps empty blocks on one line and doesn't split them again on the next reformat. It is also worth checking the rest of the project for other empty loops written the old way, so the style is consistent. This is purely a layout change, so no new test is needed. The existing worker start/stop tests should build and pass unchanged, which confirms no condition was altered.